When a static text has no characters to write, the exported text file comes out completely empty. This happens when records come before the first font, or when the only font has no info. Every text file should be UTF-16LE with its byte order mark, so such a text should give just the two mark bytes, not zero bytes.

EncodeStaticTextFile walks the runs and writes the 0xFF 0xFE mark only just before the first UTF-16 record. If the walker reports stop before anything is written, the function returns out as it is, which is empty. The same happens when every run is skipped, or when the text has no runs at all. In those cases the file has no mark, so readers cannot tell its encoding. I could force the mark at the start, but that would break the rule that a Shift-JIS record can come before the mark, which happens mid-file. So I add the mark only when nothing at all was produced. I check this at both exits: the early stop return and the final return. That way a non-empty output is left exactly as it is now.

The walk test cases NoFontFirst and OnlyFontWithoutInfo currently expect empty output. They need to expect {0xFF, 0xFE} instead. A new test should also check that a DefineText with no glyph runs encodes to exactly those two bytes.